Several tests load the Hidwire and Packwright libraries by hand. Each one fetches the device and request objects, initialises the request module against the device, releases it, and unloads the libraries in its own way. This code is duplicated and easy to get wrong. The staged link helper should cover all of this, including tests that must bind only after the device is open, so those tests can use it.

Today StagedLink keeps its module handles, and the release function, in private members: raw hid_ and pack_ handles and release_. Its destructor closes the device, releases the module and unloads both libraries. The constructor takes only the subfolder. Because of that, the throughput link, the progress dialog test and the download suite each repeat the load, FindExport, Request_DeviceInit, release and unload sequence themselves. The progress dialog test and the download suite also need Portwright from the same folder. I'll add a bind parameter that defaults to true, so Request_DeviceInit runs at once, as most users want. The throughput link can pass false and bind after Open(), the way the programmer does.

I'll hold hidwire and packwright as platform::Module members, packwright declared second so it is destroyed first. Unloading then follows from member destruction order, with Packwright before Hidwire. I'll make getRequest, release, dev and req public. Callers still load Portwright separately and must drop it before the link; the download teardown should reset it explicitly. Tests should confirm Ready() holds in both bind modes, and that teardown leaves no module loaded.